Both database engines each keep their own full list of the program's own tables and the columns each must have. The two lists are almost identical and differ only in the change table's extra columns, so they can drift apart. The shape of the own tables should be stated in one place, with each engine naming only the change-table columns it adds.

Today the header exposes a Shapes alias, a vector of table-name and column-list pairs, and missingTables takes one. The SQLite and Postgres own-table code each build a static ownShapes() list. The feed's register and pruned_below columns and the history columns are repeated in both. The change table's id, tbl, key and op also appear in both, and Postgres adds xid. Those two lists could drift apart without anyone noticing. I'll move the shape list into missingTables and have callers pass only the extra change columns. SQLite passes none, through the default, and Postgres passes xid. I prefer this to a shared Shapes constant that each engine patches, since only one column differs.

The order of the change table's columns changes for Postgres, with xid now after op. A test should confirm this doesn't matter, which depends on how the check compares columns. The Shapes alias and the QPair and QVector includes leave the header, so any other user of Shapes needs a look. Tests should pin that a Postgres change table lacking xid is refused, and that SQLite accepts one without xid.